The automatic dialog responder used in the GUI tests cannot handle two cases that the application can now bring up. The first is a file save dialog for an export. The second is a message saying the coefficients cannot be calculated. Today the file dialog is not dismissed properly, and that message is reported as unexpected. Both should be handled, without the test writing any files to disk.

Repondeur::repond dispatches on the kind of widget that pops up. It handles the print dialog by escaping or rejecting it, menus through repondMenu, and item views separately, with other cases falling through. There is no branch for a QFileDialog, so an export dialog would not be closed correctly. In repondMessage, a QMessageBox only counts as known if its text matches one of two strings. That check sits alongside the checks on the "Ondalis" title, the single Ok button and NoIcon, and anything else goes through the failure path.

For the file dialog I want to reject it rather than fill in a path, so nothing is written outside the test sandbox. I also log "exportation annulée" in journal_ so the run shows it happened. This needs the QFileDialog include. For the message I add a prefix match on "Les coefficients ne peuvent pas être calculés", using startsWith as with the cyclic-report message, since the rest of the text probably varies. A test should check that an export gets cancelled and logged, and that this message no longer counts as a failure.